The published-record reader accepts lines the service would never write, such as "serial=01", "tenths=-0", or a trailing space after good=1. Its contract is to yield a record only for lines that published_record_text produces, byte for byte, so that a record reads back exactly as it was made.

Right now parse_published_record pulls serial, tenths, status and good off the text in order with take_word, which shortens the view as it goes. It checks that good is "0" or "1" and that each number parses. Number parsing is probably lenient about forms like leading zeros or a negative zero, and nothing checks what is left in the text afterwards. So several non-canonical spellings get through, even though the header promises none for anything else.

I could tighten each field separately by rejecting leading zeros, rejecting "-0" and requiring an empty remainder. But that is exactly the kind of rule that drifts from the writer over time. It is simpler to rebuild the text with published_record_text and require it to equal the input. To do that I need the untouched line, so I rename the parameter to line, make a separate working text view for take_word, and update the declaration to match. The test list should gain "serial=01", "tenths=-0" and a trailing-space line as rejections, while valid lines still read back.